Several batch executor tests only pass or fail by timing luck. The test for a job that overwrites an earlier job's input never makes the two jobs overlap. The test for destroying a running executor accepts almost any outcome. Nothing checks that abort ends a file already in flight without writing it, or that a job too large for the pixel budget waits for memory. I want these cases forced to happen every run, so that a regression in ordering, cancellation or the memory limit fails the test and never slips through on a fast machine.

Today AJobWritingAnEarlierJobsInputWaitsForIt hands two jobs to runToCompletion with four workers and only checks the pages afterwards. Job 0 is small, so it will usually have read victim.png before job 1 gets near it. The test passes whether or not the executor holds job 1 back. DestroyingARunningExecutorLeavesNoPartialFiles is weaker still. It starts with two workers, destroys the executor at once, and accepts any output that exists as long as it decodes. It cannot tell "cancelled in flight" apart from "never started" or "finished normally". No test calls abort() while a file is mid-conversion, and none exercises the pixel budget at all.

The cause is that tests have no control over where a worker is. Sleeps or very large pictures would only shift the odds and slow the suite. So I want a test-side watcher, pvtest::JobWatch. The engine reports each job's stage to it: Dispatched, Started, WaitingForMemory, Ended, as pv::JobStage. The watcher can hold a job at a stage until released, and it records the order in which stages are reached so position() can be compared. It also counts holds that ran out instead of being released or cancelled, so a broken engine fails cleanly and does not hang. Started is placed before the picture is read, so holding there means nothing has been read or written yet. onStage runs on worker threads, so callbacks that share state need a mutex.

For the dependency test I hold job 0 at Started and release it when job 1 reaches Ended. That way, if the executor wrongly runs job 1 alongside job 0, job 1 really does overwrite the input first. Dispatch is decided synchronously in start(). If job 1 was correctly not dispatched, I release job 0 myself, otherwise it would deadlock waiting on a job that waits on it. The assertions are that job 1's Dispatched comes after job 0's Ended and that no hold expired. This test needs its own executor and event loop instead of runToCompletion, so I can check right after start().

For abort, one worker runs and file 0 is held at Started. I call abort() and then release the hold. The test expects exactly one result, marked cancelled and not ok, only one file handed out, no a*.jpg, and no leftover dot-files. For the destructor, one worker lets file 0 finish while file 1 is held. Destruction must cancel that hold itself, so expiredHolds() must be 0. File 0's page must exist and decode, and no later output may exist.

For the pixel budget I use two 40×40 pictures and three budgets: 40*40+100 fits one but not both, 2*40*40 fits both, and 1000 is smaller than one picture, which must then run alone and not stall. Both jobs are held at Started until either one reports WaitingForMemory or both have started, which makes any overlap observable. I check that both succeed and that no hold expired. Overlap is computed from Started and Ended positions and must match whether the budget allows both. A wait for memory must have happened exactly when they cannot run together. I still need to confirm that setPixelBudget and setMaxJobs are reachable from a test.

The engine has to call the watcher's stage hook at those points and end held jobs on abort or destruction. The same watcher makes the GUI tests deterministic too: clearing the output folder at job 1's dispatch should then yield exactly seven failure reports, and controls changed per dispatch should apply to the next file only. The CLI test gets a Ctrl+C ending files in flight.